The install window shows the install folder's free space in two places: once when the window opens, and again after each background re-measure. Each place has its own copy of the code, and the first uses literal colours instead of the named ones. The two copies should share one behaviour so the label, its colour and the install button cannot drift apart.

Today OnFreeSpaceRefreshed sets left_space_label_ from FormatFreeSpaceText, marks space_sufficient_ when GetDirectoryDiskInfo(install_directory_).free is at least the required size, colours the label with kEnoughSpaceColour or kShortOfSpaceColour, and calls ApplyInstallButtonPolicy. The window-setup path does the same steps, but with hard-coded 0xFF888888 and 0xFFFF5F5D. Those probably match the named constants, but nothing enforces that. I am putting the steps into one member that takes `required` as a parameter. The setup path already has the value loaded, and the refresh path reads disk_space_required from the global config.

During setup authorize_option_ may still be null, so the helper keeps the `authorize_option_ && IsSelected()` guard. In the refresh path the outer condition already checks for null, so the guard costs nothing there. While I'm in InitWindow I'll split it into card, custom-install, footer and disk steps and declare them and the helper in the header. Tests should check that free == required counts as sufficient (the comparison is >=), that the colour at setup matches the colour after a refresh, and that the install button follows the result.